After the bundled fonts are registered at startup, the program keeps much more resident memory than it needs. Registering a font reads every table of the font file. The font data lives uncompressed inside the program's own file, so all of those pages stay resident even though drawing later touches only a few glyphs. The memory footprint after font registration should come back down, with fonts still rendering correctly and no change in which fonts get registered.

Today yaziTipiniKaydet walks the font files under a resource folder and opens each one as a QResource. When the resource is valid and stored with NoCompression, it hands QFontDatabase::addApplicationFontFromData a QByteArray::fromRawData view over kaynak.data(), so nothing is copied. Otherwise it falls back to addApplicationFont(yol). The zero-copy path is good, but registration parses every table, and each page it touches stays resident. Since those bytes are read-only data backed by the executable's file, the kernel can drop them and fault them back in from the file on the next access. So I want to tell the kernel after registration that we are done with those pages for now.

I'll add a small helper that takes the pointer and size. It rounds the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), so it only touches pages wholly inside the font data. Then it calls madvise with MADV_DONTNEED. Rounding inward matters, because neighbouring resources or code could share the edge pages. If the range is smaller than one full page, son is not greater than bas and I skip the call. madvise is only advice, so I ignore its return value. On a file-backed read-only private mapping, dropping pages is harmless: they get reread from the file when touched. I apply this only when the data was used in place, which means keeping the condition as a named bool yerinde. The compressed path goes through a file load and has no pointer into the executable. This needs sys/mman.h and unistd.h, which ties the file to POSIX. Other platforms' build setup probably still needs a look.

A test should register the bundled fonts and confirm kayitli is unchanged and text still renders. Resident size after registration should drop, where that can be measured.